Writing OpSymbs.inc can destroy the old file without producing a new one. When a write fails partway, for example because the disk fills, the old include is already gone. Names with '*' or '?' are treated as patterns rather than literal names. Devices and pipes are accepted as output targets. I want the file replaced only once the new contents are complete. A failure should leave the old file untouched, report a clear reason and leave no stray files behind. A symbolic link should stay a link, an existing file's mode should be kept, and a file another program holds should be refused.

Today the SymbolIncludeWriter tests build a Conversion on the real platform file system and write straight to OpSymbs.inc. The only replacement test checks that a longer old file ends up fully overwritten. The failure test makes the name a directory, points a link at /dev/full to get "No space left on device", and points a dangling link into a missing directory. None of these checks what happens to the old file when the write fails. It is probably opened, cut and rewritten in place, so a full disk halfway through leaves a truncated include. OrdinaryFileExists also matches fnmatch-style wildcards, so "b?ts.*" or "*" counts as an existing file.

My plan on POSIX is to write a temporary file beside the target and rename it over the target only when it is complete. I considered the other approach, which is to check free space first and then keep writing in place. I rejected it because that cannot cover a lock, a crash or an interrupted run. Renaming brings its own duties. A symbolic link has to be resolved so that the file it points to is replaced, not the link. The old file's mode has to be copied onto the new one. A brand-new file should get the usual umask-derived mode rather than whatever mode the temporary file was created with. On failure, and probably on a signal as well, the temporary file has to be removed. Names are taken literally, so wildcards simply stop being special.

Several results change with this. A link to /dev/full and a FIFO are now turned away up front with "not an ordinary file", instead of failing at write time. A file another process holds under flock should be refused with "in use by another program". A dangling link into a missing directory still reports "No such file or directory", and a directory still reports "Is a directory" on POSIX. On Windows I only require that some reason follows the fixed 25-character prefix "OpSymbs.inc NOT written: ".

Since /dev/full no longer reaches the write step, I need a different way to simulate a full disk. The FaultyFiles fake currently lives privately in the bit-file test. I am moving it into the shared testing helpers and giving it a diskRoom limit for output. Conversion then takes a FileSystem by rvalue, defaulting to a FaultyFiles. Each failure case gets a table entry with a setup function and the expected reason. The bit stream is 3000 × 8 ones, so the write needs more than one write call and the count line must read " 24000 Bits".

For every failure case the tests should pin down four things. The run reports not written, the reason matches, an old regular file keeps exactly its earlier bytes, and nothing but OpSymbs.inc remains in the directory. The replacement test should first check the plain case with no leftovers. It then plants a stale ".OpSymbs.inc.Ab12Cd", as if from a killed run, and checks that it is neither reused nor deleted. It moves the file to real/beacon.inc with mode 0640, links OpSymbs.inc to it, and checks that the link survives, the target's contents and mode are right, and real/ holds one file. Last, it removes the link, sets umask 027, and expects a new file with mode 0640.

Other code has to follow. OrdinaryFileExists' test should accept ".hidden" and a literal "bits?*.txt", and reject "b?ts.txt" and "*". The reader test drops its wildcard error and instead refuses a directory, a FIFO and /dev/zero on POSIX, and CON, NUL and wildcard names on Windows. The Windows file system implementation still needs a look to see how closely it can match.